When an expression has no compiled program yet, evaluating it currently goes through the full parse path. That path also builds a comma-separated postfix string, which evaluation never uses and then throws away. Evaluation should compile the expression without producing that text. Parse must keep its current output and its error reporting.

Today Parse does everything in one body. It clears m_error, empties strPostfix and calls ClearProgram. It then runs Tokenize, fails with kExprErrCannotTokenize if m_tokens is empty, and runs ToPostfix, clearing the program again if that fails. Last, it joins m_postfix with ", " into the output string. Evaluate needs only the compiled program, but when m_program is empty it calls Parse with a throwaway CString, so it pays for the string building on every lazy compile. I'll move everything up to and including ToPostfix into a private Compile method declared in the class. Parse becomes: empty strPostfix, call Compile, then join. Evaluate calls Compile directly.

This keeps one path for tokenizing and conversion. The alternative, a flag on Parse that skips the text, would make the public signature unclear. Edge cases to keep intact: strPostfix is still emptied before any failure, and the program is still cleared when ToPostfix fails. Tests should check that Parse gives the same postfix text and error messages as before. They should also check that Evaluate on a fresh expression still reports compile errors through strResult.